Installing an MSI package currently decodes each cabinet fully into memory and keeps every decoded cabinet in memory until all files are laid. A large package, or a hostile cabinet that decodes to far more than it holds, can exhaust memory before a single file is written. Installation should use memory that stays roughly flat whatever the cabinet size. It should stop cleanly when an entry has the wrong size, does not fit on the disk, or cannot be written. An external cabinet that is missing should give the usual Windows Installer "source file not found" error.

Today `installFiles` walks `m_plan->files()` and keeps a hash from cabinet name to a hash of entry name to `QByteArray`. The first time it meets a cabinet, it calls `m_package->readCabinet` to pull the whole cabinet into one buffer. `MsiCabinet::extract` then expands every entry into memory. After that it looks up each planned file's `cabinetKey`, checks the size and writes the bytes through `m_files.write`. So peak memory is the raw cabinet plus every decoded entry of every cabinet seen so far. Entries the package never names are decoded too. A cabinet that claims huge sizes is fully expanded before any size check runs.

The cabinet decoder now works entry by entry into a staging folder. It takes the wanted entries with their sizes and calls a handler as each one completes. So `installFiles` has to be reorganised around cabinets rather than files. I group the planned files by cabinet, keeping the first-seen order in a list so the order of laying is stable. From each group I build the wanted map of `cabinetKey` to size. The handler looks up the planned file for the entry and calls `layItem` with a move. That move is `m_files.lay(windowsPath, stagedFile, ...)`, so bytes are written once and not copied through memory. Progress is reported per file as before. A cancel turns into a false return that stops decoding, and I record it so I can return `ERROR_INSTALL_USEREXIT`. One private staging folder is made up front. If no cabinets are planned I return success early and don't create it.

Embedded cabinets (names starting with `#`) are read in place from the package through a stream callback. Going through `readCabinet` into a `QByteArray` would hold the whole stream again. External cabinets resolve through `m_package->externalCabinet`. When the file is absent I report Error 1311 with the source folder plus cabinet name. I check `QFileInfo(local).isSymLink()` as well, so a dangling link is left for `extractFile` to reject rather than being reported as missing. If the stream read fails while the cabinet reports no failure of its own, the problem is in the package stream and gets the generic `cabinetError`.

Mapping failures to messages follows the new failure kinds. Stopped means `layItem` already filled `error`, so I leave it alone. Unreadable becomes Error 1335 naming the cabinet without its `#`. NoSpace and WriteFailed become a `writeError` on the affected file's Windows path when the failed entry maps to a planned file, and otherwise fall through to `cabinetError`. Missing, WrongSize and Damaged also get `cabinetError`, carrying the decoder's reason. I keep a `switch` over the enum with no default so that a new failure kind shows up at compile time.

Separately, `filesReplacedOrRemoved` checks `paths.contains` linearly for each candidate and recomputes Windows path names each time. With many files in one folder that grows quadratically. I switch to a `QSet` for seen paths and pass a shared `WindowsPathNames` cache into `MsiFileChanges::localPath`. That needs a `localPath` overload taking the cache, which I still need to confirm or add. I also test membership before touching the disk.

Tests should pin down several cases. A cabinet decoding to far more than the planned sizes fails without a large memory peak. An external cabinet that is a directory, FIFO or dangling link fails cleanly rather than blocking. A missing external cabinet gives the 1311 text. A file-size limit during writing yields a write error naming the file. Cancelling mid-cabinet returns user exit, and many files in one folder stay fast.